Flashing the blinker board runs through every board type, and the whole run takes minutes. Today the progress bar fills and then drops back to empty for each board type. The stage reads only "Режим 0/1/2", and the report of a short write lists those bare mode labels. The run should show one bar that fills steadily from start to end. Each stage should say which board it is, out of how many, and give its readable caption. The short-write report should name boards by that caption.

In execute(), for each board type k, the code sets mState.stage to "Режим " plus k and sets maximum to kBoardMemorySize. It then calls sendBoard, which starts its own position at 0 on every call. So the bar resets for each type. A short write appends the stage string to cutShort, which means the failure message says "Режим 0, Режим 1…". The caption in kBoardTypes[k].caption is never used. I could make the dialog remember an offset itself, but the thread already knows k. The simplest fix is to pass the starting position into sendBoard (k * kBoardMemorySize) and set maximum to BoardTypeCount * kBoardMemorySize. sendBoard then keeps counting up from there. I'll document the new parameter in the header.

The stage becomes "Табло %1 из %2 · %3", with k+1, BoardTypeCount and the caption decoded with fromUtf8. cutShort gets the caption alone, so the "Передано не полностью" list reads naturally. The size line stays per-board at kBoardMemorySize, since that is the image size. The test must pin down the new stage strings, maximum equal to 3 * kBoardMemorySize, and positions growing by kFrameDataSize on every frame across all boards, ending exactly at maximum. It must also check that the dropped-line case lists the captions.